In the import dialog, every change of a column's role or a sheet rereads the whole file to say what the import would give. This happens on the window's thread under a wait cursor, so with a large file the dialog freezes after each click. The dialog should stay responsive while that outcome is worked out. Until the outcome is known, it should show that the file is being read and keep OK disabled, so nothing is imported on a stale or missing outcome. Opening another sheet may still take a moment.

Today `showOutcome` sets a `WaitCursor`, calls `preview_.outcome()` and writes its text and importable flag into `outcome_` and the OK button. That call reads the whole file, and `showOutcome` runs after every role or sheet change, so the event loop stalls for as long as the read takes. The `WaitCursor` comment says reading a whole file can take a moment. That is the very cost I want off the window's thread. The cursor stays for `chooseSheet`, so its comment should now speak of opening another sheet of a workbook.

I'll give the dialog an `ImportOutcomeWorker` member, `outcomes_`, owned by the dialog. `showOutcome` will put "Reading the whole file..." in the label, disable OK, and hand the worker `preview_.outcomeQuery()`. That is a self-contained description of the work, since the preview itself keeps being changed on the GUI thread and shouldn't be read from another one. The worker's `ready` signal goes to a new slot, `showOutcomeText`, which sets the label and enables OK by the importable flag. I'm not reusing the window's work runner, even its new run-to-end mode. As I understand it, that runner puts up a progress dialog and holds the user's input while it works, and here the point is that the user can keep choosing roles while the count runs. The worker probably should keep only the latest request, so a quick run of role changes doesn't queue whole-file reads or deliver an older answer last. I still need to check that in the worker.

One edge case matters: if `chooseSheet` fails because the file changed or went away, the error goes in the label and OK is disabled. A result still in flight must not then overwrite the error and re-enable OK. So that path calls `outcomes_->drop()` first. The header needs the include, the member and the slot, and its comment should say OK waits for the outcome.

Tests that read the "Outcome" label right after a change would now see the reading note. They need a helper that finds the worker and waits until it is no longer `pending()` before reading the label. A test should pin down three things: OK stays disabled until the outcome arrives, the settled text matches what the synchronous version gave, and a failed sheet switch keeps its error.